A video lesson's two counters, total and current, mean different things depending on its state. Before the lesson is played they are file bytes and bytes on disk. Once it is played they are duration and last played second. Code that reads them can easily confuse the two, and the state is a bare int that lets through any number. Download and playback values should be clearly separate, the state should be typed, and the bank's stored pair should keep its meaning.

Right now VideoLessonData has an int state, set from the LessonState namespace constants, plus total and current. Those two hold bytes for NotDownloaded, Partial and Downloaded, and seconds for Played. The bank keeps exactly one pair, VideoSize and PlaybackProgress. VideoTableWidgetCell::saveLesson, storeChanges and setLessonData read total and current directly, so every caller has to remember which unit applies in which state. The download code in setLessonData writes bytes into fields that mean seconds once the lesson is Played. I'll split the struct into fileBytes, receivedBytes, durationSeconds and playedSeconds, and make state the LessonState enum class from core/Kinds.h so comparisons are type-checked. The namespace constants go away, and the enum's numeric values stay 0 to 3 to match vCateList.choose.

I'm keeping the bank's single pair rather than adding columns, so the schema stays as it is. One free function, storedCounters, picks the pair for a given state. Its inverse, setStoredCounters, fills the matching fields and leaves the others as they are. These are the only places the mapping lives. The cell's change detection has to compare that computed pair against m_storedTotal and m_storedCurrent, so that a Played lesson is compared in seconds. The test helper should build lessons through setStoredCounters. Tests should compare against the enum values, and the stored-states test should check that each state comes back from its pair with the right meaning.